Pressing F6 on the report grid should open the remark editor only on a time cell whose punch was entered or changed on this workstation. On other cells of a day row the worker should be told to choose an updated cell, and off day rows nothing should happen. Today this decision is not available as a testable check, and it needs a test.

I want one function, RemarkCellOf, that gives F6's three outcomes. It maps the grid row to a day through DayOfGridRow and returns NotADay when that gives 0. It returns NotUpdated for columns that fail IsTimeColumn. Otherwise it reads the slot at column minus one in the day's hatamot and calls the cell updated when the slot's kind is not 'N' and either the frame bit 0x01 or the manual flag is set. I am not relying on the frame bit alone, and the header comment says why. No record sets that bit, so without the manual flag, which every punch written here carries, the editor could never be reached.

The test should enter one punch here and one read from a clock with manual false. The punch entered here must come back Updated. The clock punch and an empty time cell must come back NotUpdated. A non-time column, 8, must also be NotUpdated. The separator row and row 0 must both come back NotADay.